Today every request for a metadata file makes the dev server rebuild the published target lists first, which means scanning the published folders. That happens even for root files and for versioned files that are already signed and can never change. Only the timestamp and files not signed yet need the current lists. Root files should also pick up a key rotation made while the server runs.

Right now `file` takes a finished `Targets` map, so `GameService::serve_metadata` has to call `current_targets()` before it knows what is being asked for. `file` then runs `bring_up_to_date` and only after that looks up roots_ and files_. Root files come from roots_ as loaded earlier, so a rotation done during the run probably does not show up until the chain is reopened. My plan is to let the caller hand over a way of making the lists instead of the lists, a `TargetsSource` function that returns `Result<Targets>`, and to call it only when it is needed. For a name ending in ".root.json" I reread the chain with `open_root_chain` and answer from it through a small `root_file` helper. For any other name except timestamp.json, a file already in files_ is answered as it is. The timestamp and names not found fall through to calling the source, running `bring_up_to_date`, and looking up again.

I keep the `Targets` overload as a thin wrapper so that other callers still build. An error from the source has to propagate as a failure and not as a missing file. Tests should check three things. First, a signed versioned file is answered without the source being called. Second, timestamp.json always calls it. Third, a root added on disk after start is served. The bench also gets a way to skip the first install (`--install-rounds 0`) so that only the second Play is timed.